When the application is minimised, its forms disappear from the screen, but the framework cannot tell. It also cannot tell when they come back. And when the pointer leaves a form's window, the control under it never hears that it left. Forms should know when they are minimised or restored, and controls should get a proper leave.

Win32Window today reports only IsVisible, and IsWindowVisible alone cannot separate a minimised form from one on screen. Minimising the application window hides its owned forms, so checking IsIconic on the window alone is not enough. I also have to check its owner. When the owner is restored, the form gets WM_SHOWWINDOW with SW_PARENTOPENING. I pass that to DefWindowProc first and then tell the handler WindowRestored. The interface needs IsMinimized on Window, with versions for the headless and X backends too.

For leaving, nothing posts a message when the pointer goes, so the loop never goes idle to send the leave. I add TrackPointerLeaving, which calls TrackMouseEvent with TME_LEAVE. I call it on every move. I also call it from Win32Platform::WindowAt, because a pointer back at the same spot after a window was hidden produces no WM_MOUSEMOVE. Tests should pin down that a minimised application reports its shown forms as minimised, that restoring reaches them, and that moving off a window yields a leave.